When a packing has no usable HETP (a name with no leading size, or a value of zero or below), the packed tower still gets sized on a zero packing height. The design should fail instead, with an error that gives the HETP and names the packing.

At the end of tw_pack_pack_height_by_entry, the code works out *pack_height from the HETP it uses and the stage count, and traces the line into calculations. When packing->HETP is 0 or negative, the height comes out at 0 or below, and nothing stops it. The column is then sized as if it had no packing. That happens for a name like "PPR" with no nominal size, which the HETP rules turn into 0, and for a negative HETP that someone enters. I will check for this case right after the trace line. If the height is not above 0 and the HETP is not above 0, I will format kFormatMsgHetpNotAboveZero with the HETP and packing_material and call ReportDesignFailure.

I write the tests as "not above 0" so that a NaN also trips them. I only report when design_failed is not already set, so an earlier error is not covered up. The check also needs both values bad, so a positive HETP that gives zero height for some other reason does not blame the HETP. I am relying on tw_main clearing design_failed at its start now, and on it returning 0 when design_failed is set after the height step. That return happens after twst1_height, and this height step probably runs inside that call, but that still needs a look. A test should take "PPR", or a negative HETP, through the height step and expect a failed design with this message. A sized packing should show no failure.